Our drawn message box can only show OK or Yes/No, and its button labels are always English ("OK", "&Yes", "&No") even when the UI runs in Chinese. Callers need an OK/Cancel box. Every box should label its buttons in the current UI language, so the dialogs match the rest of the interface.

Today MessageBoxDialog keeps a single yes_no_ flag. Everything branches on it: the button width sum, SetDefID, and the hard-coded id/label pairs built when the buttons are created. Any MB_OKCANCEL flag therefore falls through to a lone OK button. I'd rather not add another boolean. I'll derive the ordered list of button ids from MB_TYPEMASK once and drive layout, the default button (MB_DEFBUTTON2 picks the second id only when there is one) and creation from that list. Labels come from a per-id lookup that reads UiLanguage() at the moment the box is built. The answer given on quit or when the box can't be shown also needs a per-type value: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. Esc should answer IDCANCEL in OK/Cancel, keep answering IDOK in an OK box, and stay ignored in Yes/No. The header comment must say all this.

Tests should cover several things. Enter presses the default button in OK/Cancel with and without DEFBUTTON2, and Esc gives IDCANCEL. For each box type, in both English and Chinese, the buttons run left to right with the expected labels, and each label is drawn whole on its button. I need to reset the language afterwards so later tests don't inherit Chinese.